The backup benchmark times only the archiving step over the data directory's file patterns. The program's real backup now does more: it takes a consistent copy of the database, archives it and checks the result. The number compared against gzip -1 therefore no longer shows what a user waits for. The benchmark should time the actual backup, and show two other ways beside it for context: archiving while one read transaction is held open, and plain archiving with no snapshot or check. That way the cost of consistency and checking can be read off against gzip in the same run.

Right now the backup median comes from three runs of component.backup(databackup::patterns(data), archive). That is only the archive step. The real path goes through a SQLite copy of the database into a side file, archives it, and then checks it with the page check, and that path is databackup::backupDataDirectory. So the headline figure should come from that call, with the same component already configured through databackup::configure. I read compressionRate right after that run, so the rate reported belongs to the real backup and not to one of the comparison runs that follow.

Before I accept the extra copy as the price of consistency, I want to see the obvious alternative. It avoids the copy by reading the live file's bytes inside one read transaction. I open the first generated database file, run BEGIN plus a cheap SELECT on sqlite_schema so that a read lock is actually taken, archive, run PRAGMA quick_check on that same snapshot, and COMMIT. Writers would have to wait for the whole run, which is the trade-off the benchmark should make visible. I also keep the old plain archive run as a floor, labelled as having no snapshot and no check. Each of these gets its own median of three runs.

The output gains one German line after the existing backup line. It gives the held-lock time and the plain time, each as a ratio to the gzip time using the same max(gzipMs, 1) guard against division by zero. The existing backup and restore lines keep their shape; the backup line simply carries the new figure. The header comment should say that the measured backup is the program's own and that the other two ways are shown beside it. The benchmark asserts nothing, so correctness of the snapshot path belongs in the data backup tests, for example a backup taken while another connection writes.